Several dialog source files, this one included, each define their own small anonymous-namespace helper `u()` that wraps `QString::fromUtf8` and run every Hungarian UI caption through it. This means duplicated boilerplate in every dialog, and each label and title is decoded from UTF-8 at runtime. The dialog captions should be built the standard Qt way for fixed literals. The duplicated helper should go away, and every window title, form label and checkbox text should read exactly as it does today, accents included.

In TFrmVBF's constructor, every visible string goes through the local `u(const char*)`, which just calls `QString::fromUtf8`. That covers the window title "Vegyes bizonylat összesítő", the form row labels, the QCheckBox text about jogcím, and the "* A mező kitöltése kötelező!" QLabel. The sibling dialogs TFrmVBT, TFrmVBJ and TFrmPzttet each carry an identical copy of the same helper. It exists only so the accented literals are decoded as UTF-8. QStringLiteral does the same job, creating the QString from the literal at compile time without a runtime conversion, and it is the idiom Qt code readers expect. That makes the private helper pointless.

I am choosing QStringLiteral over two alternatives. A shared `u()` in a common header would keep the indirection, and the runtime decode, alive. QString::fromUtf8 written inline at every call site is noisier and still converts at runtime. One point needs care. QStringLiteral's handling of non-ASCII text depends on the compiler reading the source as UTF-8. The accented characters (ő, ü, á, é) must therefore still come out right. That probably holds already, since the fromUtf8 route relied on the bytes being UTF-8 too, but the build's source-charset setting still needs a look, particularly for MSVC. The empty `QString()` in the JC row stays as it is.

Once every call in this file is converted, the `u` definition can be dropped from the anonymous namespace, leaving `shown()` as its only member. The same conversion goes into the other dialog files that define `u`, and a search should confirm no caller remains. A test worth having constructs TFrmVBF and checks that windowTitle() equals "Vegyes bizonylat összesítő". It should also check that the form's label texts keep their accented characters, which is where a charset mistake would show.